The configuration dialog has no way to set when a target changes state. There is nothing for how many failed cycles mark it down, how many good cycles bring it back up, the slow threshold, or how many times and how far apart a failed probe is retried. Operators have to edit the configuration file for these. The dialog should offer them, check them on Done like the other fields, and leave every target's parent link pointing at the right target after deletions.

Today the dialog header declares a private NumberIn helper that turns an IntervalEdit's text into a number and tells the operator when it cannot. IntervalEdit now gains ReportedValue and ReportedValueInRange, which do that reporting themselves, so the dialog's own helper becomes redundant and I drop it. I add a box of number fields for the five general state settings: FailAfter, RecoverAfter, SlowMs, Retries and RetryDelayMs. The header keeps a pointer to it in m_stateOptions. Done reads the box into m_stateValues, in the box's row order, the same way it already fills m_interval and m_parallel, so the result is built from checked values only. The dialog comment is updated to say that Done checks the state settings as well.

Targets now carry per-target state fields, and one of them is a parent number, a 1-based position in the list. Deleting entries shifts positions, so each list item keeps its TargetStateFields beside its entry bytes. After a delete, a parent is renumbered. A parent that was itself deleted becomes 0, meaning reached directly, and any other parent drops by the number of deleted targets that came before it. A Parents() helper gives each listed target's parent in list order, probably so the target form can bound its parent field and the chain can be checked. Tests should pin down that renumbering on delete, including deleting the parent itself. They should also check that Done refuses out-of-range state values, and that an unedited entry's state fields come back unchanged.